The database connection only opens plain sessions. It cannot be told to use TLS, verify the server's certificate and host, or present a client certificate. Sites with servers that require secure transport cannot connect. Each session, reconnects included, should honour the configured TLS settings. A wrong setting, a failed check or an unencrypted session should fail with a clear reason.

Today the connection class carries host, database, user, password and wait bounds, and Connect() opens a session with only those. It throws "SQL Error: %s", "Can not connect to SQL server" or "Range check error" and leaves the connection closed on failure. Nothing lets a site ask for an encrypted session. I am adding a public TLS settings member beside the credentials, declared in its own header. It holds the mode, CA, client certificate and key. Connect() applies it every time, so a new session after a lost one is encrypted too. It is not applied once at startup.

Connect() must also fail, still leaving the connection closed, when a TLS setting is wrong or the session turns out unencrypted. I document those reasons next to the existing messages. The settings reader probably needs to fill this from [Database] keys such as SslMode and SslCa. Tests should pin down three things. An encrypted session shows a cipher in Ssl_cipher. A foreign CA reports the library's reason as one line. A certificate naming another host fails under identity verification.